Editing an opening tag also renames its matching closing tag, and there is no way to turn that off. Some users find it gets in the way. I want an Edit menu toggle, "Rename Tag Pairs", on by default, that is remembered between sessions.

Right now the Workbench constructor creates TagNavigation and drops the pointer. TagNavigation already owns a similar checkable switch for closing tags. That switch reads its saved value from UserState under "edit/closeTags", applies it through EditorBox::setClosesTags and writes it back when toggled. Pair renaming should follow the same pattern: its own UserState key, defaulting to true, applied through a static EditorBox setter. The setting has to be applied before the action is created, so the checkbox's initial state matches what the editor does.

I won't register the action inside the TagNavigation constructor. Instead I keep the pointer and call a separate method after AbbreviationCommand is built. Edit menu items probably appear in registration order, so this places the new item after the abbreviation command's entries. I should confirm that ordering in ActionRegistry. A test should check three things: the item starts checked when nothing is stored, toggling updates EditorBox::renamesTagPairs and the stored value, and a stored false is restored on the next start.